When laying out a batch of add requests, the loader decides whether an entry sits directly below the request named in its `after` by matching the raw DN text. The child must end with the parent's text exactly, after a single unescaped comma and at most one blank. A parent written with different letter case or different spacing is not recognised, so the child is treated as a sibling and the ordering and depth come out wrong. The parent-child test should compare DNs the way the directory compares them.

Today `LayoutOf` calls `IsChildDn`, which is a text test. It requires the child's DN to end with the parent's DN byte for byte. Before that suffix it allows one optional blank, then a comma that is not escaped, which it checks by counting the backslashes before it. Anything else fails: different case in attribute types or values, more than one blank, a ';' separator, or equal values written in other forms. When the test fails, the request gets `l.parent[a]` instead of `a`, so it is laid out as a sibling of its real parent and its depth and predecessor are wrong.

The DN class already parses names and compares them the way the server does. Other code is moving to it too, replacing `MatchKey` and the ad hoc key builders with `Dn::Parse` and `Key`. So I'll parse each request's DN once, up front, into a vector of optionals, and ask `IsChildOf`. Calling `Dn::Parse` inside the loop would parse the DN at index `a` again for every request that names it. I'm not reaching for the cheaper `SplitFirstRdn` path that the subtree reader uses. The plan here is small, and I want a plain yes or no on structure, not a look-up by text.

If either DN fails to parse, the request falls back to sibling handling, the same as a failed match today. A test should pin down that a child is recognised when its parent is written with other case, extra blanks or a ';' separator. It should also check that an escaped comma is still not taken as a separator, and that an unparsable DN gives the sibling layout.